VyrTune does not close cleanly when it gets a quit signal from outside the window. Examples are Ctrl+C in the terminal it was started from, a kill sent by a service manager, or the controlling terminal going away. In those cases the process is cut off mid-flight and skips its normal shutdown. Work still running, such as a log being saved, may not be waited for. SIGTERM, SIGINT and SIGHUP should lead to the same orderly close as quitting from the window. A short log line should say which signal started it.

Today the shared process setup, setUpVyrTuneProcess, only sets the application name, version and organization. Nothing installs a handler, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. The normal quit path never runs, so whatever the application would do while closing is skipped. That probably includes waiting for a background log save; it still needs a look which shutdown steps matter.

A signal handler may only do async-signal-safe work, so it cannot call into Qt or the caller's quit function. I'll use the self-pipe pattern, built from a Unix socketpair. The handler does one ::write of the signal number onto the write end, which is non-blocking. If that end is full, a wake-up is already queued, so losing a byte is harmless. A QSocketNotifier on the read end runs on the event loop. It reads the byte, logs it with qInfo and calls the caller's std::function. I take a callback rather than calling QCoreApplication::quit directly, because a GUI front end may want to close its window first.

Some edge cases need care. The pair is created only once, guarded by signalPipe[0] < 0, so a second call reuses it. If socketpair fails, I warn and return before any handler is installed, which leaves the default behaviour. SOCK_CLOEXEC keeps the descriptors out of programs the process starts through exec, and SA_RESTART stops many interrupted system calls from failing. The notifier is parented to the application instance, so this must be called after the application exists, and each entry point needs to call it. A test should send SIGTERM to a running instance and check that the callback runs exactly once on the event loop.